On Windows the server reads and writes file names through the narrow, code-page C runtime calls. A name outside the code page gets garbled, cannot be served, and cannot be listed. The server should treat every path and folder name as UTF-8 on every platform, so that non-ASCII names work on Windows. Folder listings should also be able to tell which entries are folders.

Today the POSIX side provides `_getcwd` as a wrapper over getcwd, and main copies the returned buffer into `root()`. The listing code keeps its own `dirnames` over opendir/readdir, and on Windows that goes through MinGW's dirent, which only returns code-page names. To make Windows UTF-8 at the boundary, every place that touches a path has to sit behind the platform layer, so each call can convert to and from UTF-16 there. That means replacing `_getcwd` with a `workdir(std::string*)` that fills a string and reports failure. It also means moving the directory read into the platform files as `dirread`, with each system giving its own version. Windows can then reject names with no UTF-8 form instead of passing them on mangled. I am dropping the dirent include from the shared header, because only the POSIX implementation needs it now.

On POSIX, `workdir` calls getcwd(nullptr, 0), copies the result and frees the buffer. `dirread` keeps the old behaviour: it skips "." and "..", returns false if opendir fails, and exits after perror("closedir 2") if closedir fails. It also takes an optional set of folder names. For that it trusts d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, as a request would, and a dangling link does not. The caller in the request code switches to `dirread` and needs the files header. The tests should check that a link to a folder is reported as a folder, that a link to a file and a dead link are not, and that dot entries never appear.